Some test sources in the X-server dialog tests do not match the project's formatter style. A few long streamed assertion messages, the parameterised suite instantiations for the alert and dialog-process tests, and the lambdas that name the parameter cases are laid out by hand. Running the formatter over these files produces changes, which adds noise to unrelated reviews and probably trips any format check. The wanted result is test code exactly as the formatter lays it out, with no change to what the tests check, which cases run or what the cases are called.

The alert test under Xvfb waits for the dialog window. It asserts that the launcher is still running and stays up while the dialog shows. It checks that the "Caused by:" line reached standard error, then closes the dialog with the case's key. Its cases are instantiated as `JvmThreadOkPressed`, `JvmThreadDialogClosed` and `JvmOnMainThread`, named by a lambda that returns `param.param.name`. The dialog-process test is instantiated over SIGTERM, SIGINT and SIGHUP, named through `sigabbrev_np`. All of this works. The problem is only the layout: the formatter lays these statements out differently from how they are written now.

So the fix is purely whitespace and line breaks. For two of the failure messages that end in a "stderr:\n" literal, `<< app.err()` moves onto its own continuation line. Both `INSTANTIATE_TEST_SUITE_P` calls keep their arguments aligned after the opening parenthesis instead of a hanging indent. Each name-generator lambda breaks its one-statement body onto its own line. I take the formatter's output as it comes rather than hand-tuning it. The whole point is that a later run leaves these files alone. That is also why I leave the `ASSERT_LT` message with its `<< app.err()` on one line: the formatter keeps it that way. I do not reorder the streamed pieces or merge the two stderr messages, because any edit the formatter would not make itself just reopens the drift.

What must not move is any token that matters. The message strings stay word for word, including the embedded "\n". The `AlertCase` values keep their order and contents: the name, the extra arguments such as `--main-thread`, the dismiss key and the `act_on_press` flag. The signal list keeps its order. The lambdas still return the same strings, so the generated test names stay exactly as they are, and any filter or report keyed on `JvmThreads/AlertUnderXvfb.*` or `Signals/DialogProcessUnderXvfb.*` still matches. Inside string literals nothing is rewrapped, so the stderr search for "root <cause> & more" is unaffected.

The same formatting pass probably belongs on the other test sources too: the chosen-button table, the user-driver test with its include order and `using` declarations, and the update-install tests. Doing them together keeps the style uniform across the test tree instead of leaving some files formatted and others not. I will check each of those files in the same way for strings, values and lambda results that stay untouched.

No new test is needed. The behaviour to pin down is that nothing changes. The same suites build, the same parameterised names appear, and the assertions fail with the same text when they fail. Beyond that, running the formatter again over these files should leave them unchanged, and that is the real check that this layout is the one the style wants.